The processing page should show a picture of where a job's located rows fall once the job has run. Today, the logic that turns an output row into a point only exists inside the job's own writing code. There, it handles latitude/longitude or X/Y, skips missing, non-numeric, out-of-range and zero/zero values, and puts longitude first. The picture needs the same rules, so that it places exactly the rows that the job itself treats as located.

At present, ParseNumber and PointOf sit as file-local helpers in the job's write path. PointOf takes a row whose column 0 is the record id, followed by the selected fields, and parses the two chosen columns. It rejects a point when either value fails to parse or both are zero. For CoordinateKind::LatLong it also rejects points where latitude exceeds 90 or longitude exceeds 180 in magnitude, and it swaps the pair so that x is the longitude. The reader that builds the results picture needs exactly this rule. A second copy would drift, so I am moving both helpers into the coordinate-fields module next to ChooseCoordinates and declaring PointOf in the header, where CoordinateChoice already lives.

Two adjustments come with the move. The row type becomes a vector of optional strings, so the header does not depend on the job module's Value alias; I still need to confirm that this alias is that type, and the header gains an optional include. The old ParseNumber trimmed the right side through TrimRight, a helper local to the job code. The new version trims trailing spaces itself, using find_last_not_of, which matches that behaviour for space padding. ParseNumber stays in the anonymous namespace, and the file needs cerrno, cmath and cstdlib.

Tests should cover these cases: padded values such as " 40.7 " parse; an empty or all-space value fails; trailing garbage fails; "0","0" is rejected; latitude 91 is rejected; a lat/long pair comes back with x holding the longitude; an X/Y pair comes back in its stored order. The job's callers should behave exactly as before.